Start-up is still slow because memory for sprite and surface pixels is obtained one page fault at a time. The current fix only covers pictures decoded from true-colour BMP files, and only on systems with a particular Linux memory hint. Plain surfaces are still allocated by SDL and then cleared, touching every page. I want all sprite and surface pixel memory to arrive ready to use, already zeroed, on every platform we build for, without platform-specific headers. Nothing should leak or be freed twice when a bitmap becomes a surface or creation fails halfway.

Right now DecodeTrueColour gets its pixels from SDL_malloc, wraps them with SDL_CreateRGBSurfaceWithFormatFrom, and clears SDL_PREALLOC so that SDL frees them with the surface. It then calls PrefaultForWriting, which uses madvise with MADV_POPULATE_WRITE when that is defined and does nothing otherwise. NewSurface takes a different route: it calls SDL_CreateRGBSurfaceWithFormat and then ClearPixels, so each page is faulted in by SDL's own zeroing of the new pixels before the clear. The sprites' pixels live for the whole run, and per-page faulting was most of the start-up cost. The madvise fix is limited to one platform and one of the two allocation paths, and it pulls in sys/mman.h and unistd.h.

I would rather own the pixel memory myself. A small allocator would carve pixel buffers out of large blocks whose pages are already in place and zeroed. Its interface is detail::NewPixels(bytes, &block) and detail::FreePixels(block). Every allocation hands its block back once, and FreePixels accepts nullptr and does nothing. Both paths then build their surface with SDL_CreateRGBSurfaceWithFormatFrom and leave SDL_PREALLOC set, so SDL never frees memory it does not own. Surface and Bitmap each gain a block field. A null block means SDL owns the pixels, which is the case for BitmapFromSDL's converted surfaces. Keeping the madvise hint and adding a Windows counterpart was the other option the code suggests, but it would still fault pages per buffer and leave NewSurface's clear in place.

Ownership is where this can go wrong. DeleteBitmap and ReleaseSurface must call SDL_FreeSurface first and then FreePixels, so the surface never points at returned memory. In SurfaceFromBitmap, the surface has to take b->block before b is deleted, so the delete moves below that assignment. Every failure path has to return the block. If surface creation fails, the pixels go back. If the Bitmap allocation fails, both the SDL surface and the block go. Since the memory arrives zeroed, NewSurface can drop ClearPixels and only call PixelsChanged. DecodeTrueColour writes every pixel anyway.

NewSurface also gets a size guard: it refuses when w exceeds INT32_MAX / 4 / h. The SDL-creating call used to do its own checks, and now the byte count and the w * 4 pitch are computed before SDL sees anything. That guard divides by h, so I need to confirm that callers never pass a zero height. The path that creates a primary surface without pixels still leaves block null.

Tests should cover a few things. A new surface's pixels must read as zero. After every surface and bitmap created in a test is released, including those that went through SurfaceFromBitmap and those from BitmapFromSDL, the count that detail::PixelBlockCount reports should fall back to where it started. I also want to check that a failed creation leaves the count unchanged, so no block leaks, and that releasing a surface made from a bitmap frees its block exactly once.